Jumping, reloading or recording can only start or end at a row. The player loses the exact moment it was at, and a show resumes at the row's start rather than where it was. Positions should also be expressible as a moment in milliseconds, landing on the first frame shown at or after that moment.

FrameRate maps between frames, samples and milliseconds. frames_until rounds a sample count up to a frame index with a ceiling division. time_ms gives a frame's time, truncated toward zero. Nothing goes the other way, from a moment in milliseconds to the frame that shows it. The snapshot builder, the jump progress, reload and the recorder all need that frame once a SongPosition can carry a time. I add first_frame_at as ceil(ms × num / (den × 1000)), mirroring the existing ceiling in frames_until. Zero or negative input gives frame 0. Rounding down would pick a frame that starts before the moment, which would break "shown at or after".

Tests should pin down several cases. An exact frame boundary maps to that frame. One millisecond past a boundary maps to the next frame. Zero and negative input give 0. At 60 fps the round trip first_frame_at(time_ms(n)) returns n, although time_ms truncates. Callers still need a look: SnapshotBuilder::met and before, and the recorder's frame targets.